Starting the program with a window takes too long before the game first appears. Time is lost while the shell waits for the window system to frame and expose the window. After that, the first paint has to make its large drawing surface and lay out the page's fonts before anything is drawn. Keyboard activation is also requested only once the window is exposed, and the window system then holds it until the first picture is drawn. I want the window to show the game sooner after launch, with no change to what it shows or how it takes the keyboard.

Today `showMaximisedOnScreen` calls `show()`, then waits in `waitUntil` for the window to be exposed. While the view's first paint is held back, it places the frame, processes events, calls `activateWindow()` and `raise()`, sets focus, and finally releases the paint. `waitUntil` runs a fresh `QEventLoop` that a 10 ms single-shot timer quits, and only then checks `done` again. So even when the expose event arrives at once, the wait usually lasts until the next tick. That is wasted time on every start, and the function is probably used for other waits too.

There are three separate costs here. The first is the tick latency. The fix is to call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in the loop, so `done` is checked after every batch of events. A repeating 10 ms `QTimer` stays alive only to wake the loop, so the `ms` bound is still checked when no event comes at all. The second is activation: asked for after exposure, it waits for the first picture. I will call `activateWindow()` right after `show()` and keep the later call only behind `isActiveWindow()`, for the case with no window manager. The third is the first paint's own work. A large canvas touches fresh memory a page at a time, and the page layout loads fonts. Both can run while the main thread is blocked waiting for the window system anyway.

For that work I start a `std::jthread` once `show()` has run. It uses the view's size times `devicePixelRatioF()`, rounded, and calls a new static `Canvas::prepare(width, height)` that keeps a white canvas in memory for the next canvas made at exactly that size. The same thread runs `layOutPage` against a 1×1 scratch canvas with its own `DrawingTools`, which warms the fonts. I considered just making the canvas once on the main thread earlier, but that would only move the cost. On a thread it overlaps the wait. Whether `layOutPage` and the font machinery are safe off the GUI thread still needs a look. The thread shares nothing with the view except what `Canvas::prepare` guards, and I expect that needs a mutex.

Edge cases: a zero or negative size starts no thread, and the empty jthread must not be joined. The thread is joined before `holdFirstPaint(false)`, so the paint never races the preparation. If the view's size changed while we waited, for example because the frame maximised differently, the prepared canvas will never be taken, so `Canvas::prepare(0, 0)` frees it at once. Otherwise a single-shot connection to `firstPainted` frees it after the paint, in case the paint used another size or ratio. `Canvas` needs `prepare`, a guarded slot, and a constructor that takes the kept memory on an exact size match. The app side can warm shape pictures and sounds in the same way, and move sound start-up until after the first paint.

Tests should pin the `Canvas` behaviour. A prepared canvas is taken once only, at its own size. A canvas of another size is made fresh, and the prepared one is still kept. A second canvas of the same size gets separate memory. All of them start white. After `prepare(0, 0)`, a canvas of a size that was prepared earlier is made fresh and white.